A send-loop test covers only one way that view 0's packet can fail while view 1's packet waits behind it in the same pass: a ring overrun. In that case view 1's packet goes out once, in the next pass, with the resync flag, and both views get a full refresh. A plain failed USB write in the same spot is not tested at all. I want that case tested too. The failed write should refresh view 0 only. View 1's packet should go out once, in the same pass and without the flag. Both monitors should still end up showing their own pictures. Without a test, a regression here could drop or mix up frames between monitors without anyone noticing.

The test AnOverrunKeepsTheOtherViewsWaitingPacketForTheNextPass holds acks and hands off nine dark frames on view 0 until InFlight() reaches 9. It then stops the send thread and lays a dark frame on view 0 and a light frame on view 1 straight into their SystemMem staging buffers, then restarts the thread. It checks that view 0's packet is not sent and view 1's goes out exactly once. The last flags must be 0x80 and both FullRefresh markers must be 1. After acks are released, it checks that the follow-up frames carry no flag and that each monitor shows its own grey level.

The case it misses is a write that simply fails on the bulk endpoint, with no overrun. I can produce that with the chip script by failing once on endpoint 0x02 (kFail, 1) instead of filling the ring. The two failures should end differently. An overrun ends the pass, so view 1 waits for the next pass and rides the resync. A failed write is local to view 0: it marks view 0 for a full refresh, and the pass carries on to view 1 without the 0x80 flag and without touching view 1's refresh state. I still need to confirm that the send loop really behaves this way. If it treats a failed write like an overrun, or skips view 1, the loop itself has to change as well as the test.

Both cases share the same setup: stop the thread, lay both packets, restart, wait on both ConsumedEvents. They also share the follow-up checks on LastFlags, FullRefresh, FullFrames and ShowsGrey. Copying the whole body would let the two drift apart. I will turn it into a TwoViewResyncTest fixture derived from SendThreadTest, with a Run(bool overrun) helper and two short TEST_F cases whose names describe each outcome. A value-parameterized test would also work. Two named cases read more clearly in test output, though, and avoid parameter plumbing for a single boolean. Only three things differ between the cases: how view 0 is made to fail, the expected LastFlags (0x80 or 0), and the expected FullRefresh(1) (1 or 0). Everything else is shared, including FullFrames(0) staying at view0 and view 1 going out once. The failure message on the view-0 check becomes "the failed packet is not sent" so it fits both cases.

There are some edge cases to watch. In the failed-write case acks are never held, so the closing ReleaseAcks and HoldAcks(false) should have nothing to do. I should check that they are harmless on an idle ring. The script's count of 1 has to hit exactly view 0's laid packet and not some earlier write. No handoffs happen before the thread is stopped, so the first write on 0x02 after the restart should be view 0's packet. I also rely on Run's ASSERT_ macros returning from the helper. Since Run returns void, that is fine, but a failed assertion ends only Run, and the TEST_F body has nothing after it anyway.

In both cases the test should pin down several things. Both ConsumedEvents get signaled. View 0's full-frame count does not move. View 1's count rises by exactly one and its ReadyEvent is not left set. The flag and refresh markers match the failure kind. The next handoffs on both views carry no flag and clear both refresh markers. The frame counts end at view0 + 1 and view1 + 2. Finally, view 0 shows grey 0x20 and view 1 shows 0xC0.

The doc comment above the fixture will explain both outcomes in a few sentences. That way a reader can tell why the two cases expect different flags and refresh state without working it out from the assertions.